The Print Reports dialog has two gaps. Pressing F1 does not open any help, even though other dialogs do. Its captions can also end up sharing access-key letters. It should open the "Printing" help topic on F1, and every shown caption should get its own distinct mnemonic letter. This keeps keyboard use consistent across the program's dialogs.

The TPrintDiag constructor currently sets its object name, title and modality. It does nothing about help or keyboard mnemonics. So F1 does nothing here, and button captions built through the local button() helper may collide on access letters. The framework already has helpOnF1 in the modal code. That version takes an int context and maps it through helpTopicForContext. I am adding an overload that takes a QWidget and a topic string directly, and I route the int version through it. That lets dialogs name topics like "Printing" without inventing a context number.

I call keepMnemonics and helpOnF1 right after setObjectName, before any children are built. The mnemonic helper probably reacts to captions as they are shown, so calling it early should still cover buttons created later. That needs confirming in mnemonics.h. The same two calls go into the find, labels and import/export dialogs. A test should find the "HelpOnF1" shortcut child on the dialog and check that no two visible captions share an ampersand letter.